Writing an extension entry can lose data. Entries in the file beyond the ones already known get dropped. An entry can also be placed at a number that can never be read back. The write should keep everything already on disk, stay within readable entry numbers, and report failure instead of corrupting the file.

Today `write` applies the rule of overwriting the id's entry, else reusing the first all-zero entry, else appending. It then writes the file and returns the entry number, or 0 if the write fails. The header does not promise that it looks at the file as it actually is on disk. Entries past the ones `entries_` knows about are not promised to survive. Nothing stops an append from landing at or beyond `kExtensionCapacity`, where `read` could never find it.

I will have `write` read the whole file first and apply the rule to that image, so any extra entries pass through unchanged. It will only pick entry numbers below `kExtensionCapacity`. It returns 0 when the file cannot be read whole, cannot be written, or has no room below the capacity. Afterwards it refreshes the known entries through a private `setEntries`, which keeps the first `kExtensionCapacity` whole entries of an image. The loading path can probably share `setEntries`. That is better than patching `entries_` by hand.

Tests should pin down several cases. An extra trailing entry has to survive a write. A full file has to return 0 and stay untouched. An unreadable file has to return 0. An empty file still has to get entry 0 first.